Several source files are out of step with the project's current formatting rules. Running the formatter over them still rewraps calls, lambdas and string literals: some lines break where the wider limit now allows them to stay joined, and others run past the limit. This leaves stray whitespace-only churn in unrelated work and makes any check that the tree is formatted fail. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, messages or chapter-detection patterns.

In this file, `CustomExpression` breaks its option flags across two lines, and the `expression.match(...)` call in `WalkHeadings` wraps its arguments onto a new line after the opening parenthesis. The formatter now joins or lays these out differently, probably because the allowed line width is wider than when the code was last formatted. `StrictChapterPattern` has the opposite problem: the three adjacent raw string pieces sit right after `QStringLiteral(` and the longest one runs past the limit, so the formatter wants them on their own lines inside the call. Other files have the same drift. There is the "nothing found" message in `ChapterRuleDialog::accept`, the strict-rule lambda in `FillChapterRuleMenu`, the timing lambda in `MeasureChapterRules`, and the `qCInfo` stream in `OnEditCustomChapterRule`.

I will just run the formatter with the project's configuration and accept its output. I won't hand-tune the layout, because hand-wrapped lines drift again the next time anyone formats. I also won't shorten or split the strict pattern to make it fit. The pattern has to stay exactly what it is, and the formatter leaves raw string contents alone, so moving the pieces only changes indentation outside the literals.

The risky spots are the string literals. The adjacent raw strings in the strict pattern must still concatenate into the same pattern, with nothing added between the pieces. The Chinese UI and error texts, including the backtracking message with its `%1` argument, must stay byte-for-byte the same. Wide characters may make the formatter's width count differ from how the lines look, but that only affects wrapping. To check the result, I will run the formatter a second time and confirm it changes nothing. The existing chapter-detection tests should pass unchanged, and the strict rule, default rule and custom-rule check should give the same headings and messages as before.